When a UTF-16 file fails to convert partway through, the only trace is a status message carrying the error code. The log should also name the file and the line where reading stopped, so the user can find and fix the bad text.

Today readUtf16File opens the stream, skips a leading byte order mark, and hands off to readUtf16Lines. On a win32::Utf8ConversionException or any other std::exception, it sets a status message and returns false. That message carries no path and no position. The lines already converted stay in the vector the caller passed in, and that vector may already have hold entries. So I record its size before reading. When reading fails, the difference plus one is the file line that broke. I log that together with platform::pathToUtf8(path), so the name stays intact when it contains non-ASCII characters.

I keep setStatus as it is and add a logLine in both catch branches. That way both kinds of failure report the same location. The test should write a BOM, then "one", CRLF, then a lone low surrogate. It should then check that the log names the file and says line 2.